The Information page's logic is spread across the workspace and the parameters page. Device info display, clearing and the custom label list sit on the workspace. The installer tags belong to the parameters page. The Info page widget therefore has to register with two owners and implement two view interfaces. I want the Info page to have its own core page, like every other tab, so its state and actions live in one place.

Right now TPageInfo takes the workspace and a TParamPage it calls FTags. Its buttons call FTags.Btn_DownloadTagsClick and Btn_ClearTagsClick. At the end of the constructor it registers itself twice: once with Workspace.SetInfoView and once with Tags.SetTagView. It inherits both TInfoView and TTagView. This page doesn't follow the pattern of "one widget, one core page, one SetView". Because of that, TParamPage carries tag logic that belongs to a different tab, and TDeviceWorkspace carries ShowDeviceInfo, ClearDevInfo, CusLabelList and UnknownDeviceInfoTexts. I'm giving the Info page its own TInfoPage, reached through ws.InfoPage(). The constructor takes that page, stores it as FPage and calls Page.SetView(*this) once. I'm folding the tag view into TInfoView instead of keeping a separate TTagView, because then both halves of the page have a single owner. The header drops the params_page include and the TTagView base. The .cpp now needs device/param_fields.h directly, probably because it used to get it through the params_page include.

Beyond this file, the frame has to construct TPageInfo with ws.InfoPage(). The test fake view has to attach through InfoPage().SetView. Tests move to InfoPage() calls for ShowTags, ShowDeviceInfo, ClearDevInfo, CusLabelList and the tag buttons. UploadVisibleOn also leaves the workspace, and each frame tab now records whether it shows the upload button. Tests should pin down the following. Clearing tags empties the device's project and device names and the view. Download works through the Info page. ClearDevInfo and ApplyLanguage with no model yield TInfoPage::UnknownDeviceInfoTexts.